The closer table for "[[...]]" macros stores one four-byte entry per byte of text, so memory for a long document is four times its size. We want every opener still answered quickly and with the same results as close_macro, but with far less memory per byte.

Today macro_closers fills a vector of n + 1 uint32_t in one backward pass. Each entry is where a depth-1 search from that boundary stops. Most of those entries only repeat the entry at the next "[[" or "]]". A search on plain text steps on until it reaches one of those pairs, and since their bytes are ASCII, a search arriving just after one steps on it cleanly. So I keep answers only at positions directly after a "[[" or "]]", and skip those followed by "]]", because that answer is the "]]" itself. I mark kept positions in a bitmap with a per-64-bit-word prefix count and rank through popcount. Anything else is a short forward search that stops at the next kept answer. I fill the kept answers from the end so each search finds its later answers already stored. This costs about a fifth of a byte per byte of text plus four bytes per kept answer. A compressed table fits better than dropping the table, because the table is what keeps scans linear.

Callers change from indexing the vector to calling at(). That covers Scan::close_at and the Closers struct, which now holds an optional table for text too long for its offsets. at() must return NO_CLOSER at or past the end, replacing the old bounds check in closer_at. The randomized test should compare at() against close_macro. It needs texts long enough to span more than one 64-bit word, with escapes, multibyte characters and "[[[", "]]]" runs, so I raise the length bound from 16 to 40 pieces.